Importing a definition file drops each profile's file-name encoding, so a Shift_JIS or EUC-JP server that was set up elsewhere comes in as automatic detection. The import should carry NAMEENCODINGn across so imported providers list Japanese file names the way they did before.

Today the import reads ENCRYPTIONn as a single digit, refuses any value it cannot recognise, and describes that rule in the comment above the import declaration. The provider record now holds a name encoding: 0 is automatic, 1 is UTF-8, 2 is Shift_JIS and 3 is EUC-JP. The save and load code stores it as "NameEncoding" and maps unknown stored values to automatic. The import is the piece that ignores it. I'll generalise the digit parser so it takes the highest allowed digit, and read NAMEENCODINGn with a highest value of '3'.

An absent or empty value means automatic, just as absent encryption means plain FTP. Any other value skips the profile and lists it, rather than quietly falling back to automatic. That matches how encryption is handled, and a guessed encoding would garble names. The comment needs the new rule. Tests should pin down "2" and "3" importing as themselves, empty and absent importing as 0, and "4" or "x" causing a skip.